The import and export puzzle dialogs each build the same row of buttons under the puzzle list: Select All, Clear All, the dialog's own command, and a way out. Each also wires that row to the picker by hand. The two copies can drift apart. The picker should supply this shared row so both dialogs behave identically.

Today ExportPuzzlesDialog and ImportPuzzlesDialog each build the same row by hand. Each makes an HBox with "&Select All" and "C&lear All" buttons named SelectAllButton and ClearAllButton, then adds its own command and its close button. Each disables the command and connects PuzzlePicker::selectionChanged to the command's setEnabled. Each also connects the two extra buttons to selectAll and clearAll. Only the command and close buttons differ between the dialogs: Save File and Exit in one, Ok and Cancel in the other. The picker already owns the selection signal and both slots, so I am moving the row into the picker. It will take the dialog's command and close buttons and return a layout the dialog can add. The dialog keeps its own clicked handlers and, in import's case, setDefault on Ok.

The header needs forward declarations for QHBoxLayout and QPushButton, plus a short comment on what the row holds. The object names and mnemonics must stay exactly as they are, because tests probably look buttons up by name. Tests should check three things. The command starts disabled. It becomes enabled when a puzzle is selected and disabled again after Clear All. Select All enables it. The buttons should appear in the order Select All, Clear All, command, close.